Every time a speed sample is recorded, the speed plot repaints the whole widget: title, legend strokes, axis labels and lines. Because the children are transparent, that also repaints the window behind it. Only the lines' area should repaint on a new sample. The labels should repaint only when the axis's top changes. This cuts repaint work that runs on each sample.

Right now MainWindow::recordSpeeds adds a sample and calls plot_->update(), which dirties the full SpeedPlot rect. paintEvent ignores its event and redraws the legend strokes, frame, midline, the three axis labels and the lines. The window's transparent-child painting then redraws its own background for that whole rect too. I'll give SpeedPlot a samplesAdded() call. It compares axis().topKBps against a stored shownTopKBps_ and does a full update() when the top changed. Otherwise it dirties only plotArea() widened by a pixel and aligned, matching how the paint clips the lines. shownTopKBps_ starts at -1 so the first sample always repaints fully.

paintEvent then reads event->rect() and skips the legend strokes when the dirty top is at or below textBottom_. It skips the labels when the dirty left is at or beyond the label column's right edge. A test should check that a sample leaving the top unchanged keeps the labels and legend out of the repaint, and that a changed top repaints them.